Today a parameter setting is a single value, held for the whole render. So there is no way to see how an effect behaves when a slider, angle, colour or point moves over time. Users want to key a parameter right in its setting, giving several values each at a time in frames or seconds, and have each rendered frame see the value at its own time. Kinds that cannot be keyed must be refused with a clear message, not silently misread.

Right now `SetParamValue` reads one text into a `PF_ParamDef`, and `ApplyParamValues` resets every declared parameter to its default and then applies the settings in order. Nothing in that path knows about time. I'll mark a keyed value by the presence of an '@' and parse it into a track of keys. I'll read each key's value with `SetParamValue` itself, so the range checks and the popup or percentage rules stay exactly as they are now. The snag is the point kind, which already uses a comma inside its value ("10%,50%"). So I won't split on commas up front. Each key instead runs from its start to the first comma after its '@'. That is why the time must end every key.

A time is a frame number or seconds with an "s" suffix. Converting frames to seconds needs a rate, so `ApplyParamValues` gains a `FrameRate` argument. The existing signature stays and is documented as 24 frames a second.

Errors should start with the parameter's name. They cover a kind that takes no keys (checked with `IsAnimatable`), a key without "@TIME", a time that is not a number, and two keys at one time. The keys are returned in time order.

The reset step must also clear any previous animation, so a parameter is "at its default and not animated" again. The effect side has to support animated parameters and per-time values at render. The number helpers move to a shared header so time parsing can reuse them.

Tests should pin down:
- point values whose own comma survives
- frame and seconds times
- unordered input coming back sorted
- a rejected duplicate time
- a missing '@TIME' on a later key
- a non-animatable kind being refused